When one shadow caster is added to the render list under two different lights, both volumes need to be drawn correctly. Each light sees a different silhouette: straight down gives the top's 4-edge outline, while a slanted light gives a 6-edge outline. Each entry must therefore be drawn with its own vertex count, triangle count and base vertex in the shared buffer. If the second entry reuses the first one's figures, or its position in the buffer, its shadow comes out clipped or garbled. This needs a regression test.

ShadowVolume_AddToRenderList is called once per light. The same prepared silhouette and world matrix are passed each time, with only the light direction changing. ShadowVolume_SilhouetteUnlockRender then draws every entry. It probably uses two indexed draws per entry with something between them, since the existing tests expect several draws per volume. The risk is that the per-entry counts or the base offset come from state shared across entries of the same caster, such as the last silhouette computed, instead of from the entry itself. No existing test covers two entries with differing outlines, so a mix-up like that would go unnoticed.

The test uses a single box and two lights, down_ and a slanted (1, -1, 0) direction, and expects eight draws. Draws 0 and 2 must be indexed with 16 vertices, 8 triangles and base 0. Draws 4 and 6 must have 24 vertices, 12 triangles and base 16 + 12. That base matches the per-box slot size that the buffer-capacity test below already relies on. I check only the even draws, that they are indexed draws, and the fields that differ per entry, and use SCOPED_TRACE so a failure names the draw. Draws are cleared after adding, so only the render pass is measured. If the test fails, the render loop has to take vertex count, primitive count and base vertex index from each entry.